The symmetric operator interface that eigen-solvers use takes only one vector per product. The truncated Gower operator pays the full cost of walking its near pairs for every vector. Block solvers, which multiply several vectors at once, therefore get no benefit from batching. Nor can a solver start from a smaller, coarsened version of the problem. I want block products with optional scaling and accumulation, with per-column results identical to the single product whatever the block size or thread count. I also want a way to obtain the grouped, coarsened operator, so large problems converge faster.

Today SymmetricOperator exposes only size() and apply(x, y), one vector at a time. TruncatedGower implements apply over its near pairs, splits the rows at split_ for two threads through a pcnm::Team, and counts products_. A block eigen-solver therefore has to call apply once per column. Each call re-reads the whole sparse structure, and any combination like alpha G x + beta x + gamma y needs a separate pass. Nothing gives a solver a smaller problem to warm-start from.

I am adding a virtual apply_block(x, y, b, alpha, beta, gamma) to the base class. The columns are column-major, one after another. The default loops over the columns with apply, so existing operators keep working unchanged. When gamma is 0, y is only written. That matters because a solver may hand in uninitialised memory, and even 0 times NaN would poison the result. TruncatedGower overrides it. It gathers a tile of columns, centres it, interleaves it by row, and pushes the tile through its pairs in one sweep. tile_ and out_ are kept as mutable workspaces so repeated products do not reallocate. The promise I want to keep is that each column gets exactly the same floating-point sums as apply, whatever b and however the two threads split the work. Without that, a block solver and a single-vector solver would drift apart.

For coarsening I could special-case grouping inside TruncatedGower. But grouping a centred operator does not produce another Gower operator. s stops being all ones, and g becomes P' g. So I am introducing a general form, CentredSparse. It holds a sparse symmetric B in CSR (start as uint64, column as uint32, diagonal included) plus s, g, beta and m, and represents G = B - (g s' + s g')/m + beta s s'/m². The truncated Gower operator is the case s = 1, g = B1, beta = 1'B1, m = n. Grouping maps B to P'BP, s to P's, and g to P'g, so the form is closed under coarsening. That lets coarsened apply recursively. The base class returns null where an operator cannot form it. The last group may be smaller when n is not a multiple of group. CentredSparse needs its own team and workspaces. Its constructor and destructor are declared out of line because Team is only forward-declared here.

In the implementation, TruncatedGower::coarsened has to build P'BP from the near pairs plus the constant far value, and the diagonal folds in within-group pairs. In the grouped B, groups with no near pair between them do not couple, since the constant far value enters B = -f I + S only on the diagonal, so I need to check how dense B becomes as groups grow. The vector include is new in this header.

Tests should check several things. apply_block must match column-by-column apply bit for bit across b = 1, a tile width, and odd sizes, with one and with two threads. The alpha, beta and gamma combinations must be right, and gamma = 0 must ignore NaN already in y. A coarsened operator applied to x should equal P' G P x computed densely on a small case, including a short last group. Coarsening a CentredSparse twice should match coarsening once with the product of the groupings, when they nest.